When we accept a file and the peer has offered a proxy session for us to join, any trouble reaching that session ends the whole transfer. This happens if the connection is refused, drops or goes silent during the handshake, or if the proxy answers with an error. Yet the network's proxy could still give us a session of our own, and the peer could be told where to find it. The transfer should fall back to that once before it fails. A transfer should also stop counting as silent once its proxy session has joined both ends.

Today `Connect` either joins the peer's session, leaving `state` at `Idle` while connecting to the peer's address and port, or asks `ProxyHost()`/`ProxyPort()` for a new one in `ConnectingProxy`. Every failure on the way is final. A zero socket returns `Failed`, and so does a nonzero `code` in `OnConnected`, which has a comment saying nothing else would move the transfer on. A `ProxyError` packet returns `Failed` too. `OnClosed` fails whenever `kConnectAsked` is set. That comment holds for our own session, but not for the peer's, which is one choice among two.

I will put every "the session did not join us" path through one place. If we were joining the peer's session and have not yet asked for our own, it clears `kJoinPeer` and calls `Connect` again, which takes the create path. A `madeSession` flag, set when we go to the network's proxy, limits the fallback to one try. A failure of our own session, including a zero socket from that `Connect`, stays `Failed`, so the two can never bounce back and forth. `OnClosed` needs the state from before it is reset: a close in `Idle` or `ProxyHandshake` means we never joined and should take the fallback. A close later stays as it is. Once created, the new session probably tells the peer where it waits through the existing redirect path. I still need to check whether a `ProxyError` leaves the old socket open when `Connect` starts over.

The links now time out connections that stay silent in the handshake. They report that as a failed connect or a close with `kTimedOut`, which reaches us through the same paths. So `ProxyReady` must call `links.HandshakeDone(socket)`, or a working transfer would be cut off later. Every fake links in the tests needs `HandshakeDone`.

Tests should pin down four things. A refused or closed join leads to a second connect to the proxy host and port. `ProxyReady` records the socket as answered. A failure of our own session ends in `Failed` with no third connect. A close after `Headers` keeps the old outcome.